The QSR design section of the protocol is unclear in several places. It labels the member's depth "h = B2", and the spacing rules compare "h" against 40 cm. On the check's page, though, h is the element's height, so the same symbol means two things. The n_Ed row gives the normal force but not the σcp that the concrete resistance actually substitutes. Where the QSR or bar design fails, the page gives no reason, or gives only a count text. The section should name each quantity consistently, print the values that are substituted, and state the failure reason the way the rest of the page does.

Today WriteQsrDesign prints the member depth row as "h = B2 = … mm". The longitudinal and transverse spacing limits print "h ≤ 40cm" or "h > 40cm", even though the comparisons are made against B2 (B2 < 0.40001, B2 > 0.4). On the check's page h is the element's height, not this member's depth, so a reader who sets the two side by side sees one symbol standing for two quantities. The fix is to call the depth B2 everywhere in this section. I will not introduce a new symbol, because B2 is already the name the limit formulas use ("0.7•B2", "0.8•B2").

The normal-force row shows only n_Ed in kN/m. The concrete resistance formulas substitute σcp, and a reader cannot get from n_Ed to σcp without doing the sums. The slab check in another file is being given the same treatment, using the shared WriteNormalStress helper with the joint, the element and fcd. I will call that helper here too, after n_Ed and separated by a semicolon, so that both pages derive σcp the same way. fcd is already in scope in this function.

For the failed designs, the QSR branch currently handles the three-element text and otherwise falls through to the count text even when QsrValid is false. I will add a branch for !shear.QsrValid that writes the reason through WriteNoShearDesign, the routine the page already uses wherever it names a failed design. The surrounding output is bold. Since WriteNoShearDesign writes its own markup, I close the bold before calling it and reopen it afterwards, together with the line break the other branches end on, so the following cells keep their formatting.

The bar block is the same story. It currently prints the bold count text unconditionally and adds the spacing and area texts only when BarValid is set. When BarValid is false, I want WriteNoShearDesign in place of the count text. The bold then belongs only to the valid branch, and the closing td/tr is shared by both paths.

Edge cases: the n_Ed row is written only when |nx| > 1e-5, and the stress line is written only inside that row, so members with no normal force stay as they are. The three-element QSR text keeps its precedence because the new branch is an else-if after it. The else-if ordering also means a QsrValid design still gets the count text. The other files rename "5•h" to "5•B2" and spell out substituted values (b_w, cotθ, a_sw, α1/α5, the l_vorh and l_0.M/l_bd.M lengths). They form one consistent pass over the protocol, and I should keep the naming consistent with them.

Tests should check several things in the generated HTML. No "h =", "h ≤" or "h >" should remain in this section. The σcp value should follow n_Ed only when nx is non-zero. When QsrValid or BarValid is false, the section should contain the WriteNoShearDesign reason and no spacing or area text. The bold tags should stay balanced in each branch.